Closing a patient in the main window is one long method. It asks whether to save an unsaved run, resets the run, clears the measurement lists, puts the patient page in no-patient mode, blanks both displays and drops the compared curves. Because all of this lives inside MainWindow, the sequence can only be tested through the whole window. The steps and their order are easy to lose among the window's other duties. The wanted outcome is the same closing behaviour, answers and results as a self-contained piece that the window calls and tests can drive directly.

Today ClosePatient works in numbered steps. If a curve exists, is unsaved and a patient is loaded, it shows a Yes/No/Cancel question, "Přejete si uložit provedené měření?", with the title "Měření" and Yes as the default. Cancel returns false. Yes returns false if SaveMeasurement fails. No discards the recovery file. After that it resets the run state, sets storedAsNumber to "-1", clears patientLoaded, refills the info page lists, puts the patient page into no-patient mode, clears both displays and both compared curves, and resets the scroll ranges. The logic is sound. The trouble is that it reaches into four pages and the state from inside MainWindow.

I'll move this into its own unit that takes the state, the save dialog, and the measurement, info, patient and graph pages. MainWindow::ClosePatient then just builds it and returns the result of Run(). I pass the four pages as one bundle rather than handing over the whole window, so the closer depends only on what it touches. The order of the steps must stay exactly as it is. The lists are refilled after patientLoaded is cleared, and a run dropped with no question (when no patient is loaded) keeps its recovery file, so only the No answer calls Discard. A failed save must still leave the patient and run untouched.

The existing ClosingThePatient tests should keep passing unchanged in meaning. Cancel returns false and leaves the curve pointer, saved flag and patientLoaded as they were. Exactly one message is shown, with the same text, title, icon, buttons and default. I'm tightening those assertions to compare the whole shown vector against an expected Message. That probably needs Message equality, which other tests can use as well.